The benchmarks have no UTF-8 text whose grapheme clusters span several code points. Examples are letters followed by combining marks, as decomposed Vietnamese is written, and emoji sequences such as ZWJ families, skin tones, flags and keycaps. Those texts are now compared as a cluster-coded pair, and that path is neither timed nor measured for peak storage per input byte. I want a lightly edited, cluster-heavy 1 MiB UTF-8 pair in the timed benchmarks and in the storage table, so that the documented time and storage behaviour of that path can be checked against realistic text.

The UTF-8 benchmarks cover Chinese mixed with ASCII, broken sequences and Latin-1 lines read as UTF-8. Each builds a pair and hands it to RunCompare with UnitScheme::Utf8(). The table of classes pairs a name with a generator and a flag, which is true for the UTF-8 rows. Probably none of these texts has a cluster of more than one code point. If so, nothing measures the step where such texts are coded one code point per cluster before the engine runs.

That step now has written claims behind it. The storage stated per input byte then applies per byte of the coded pair, which for text as people write it is the same length or shorter. The coded pair itself is held as well. Building it takes 4 bytes per text byte for cluster ends, 128 KiB for the code points in use, and a table of 16-byte slots that is freed before the engine runs. The table's figure comes from everything drawn through AllocateBlock, so a cluster-heavy row there is the direct check on those claims. The matching timed benchmark shows what the coding costs.

I will write a generator in the style of the others, with a fixed-seed std::mt19937 (seed 41) so that runs repeat. Each draw picks one of four pieces. Most often it is a vowel followed by one or two combining marks. Less often it is a run of one to three consonants, a space, or one of a few emoji sequences. Precomposed letters would not do, because they are single code points and would miss the path I want to measure. Random code points would not do either: they would inflate the count of distinct clusters far beyond real text, and the claim I am checking is about text as people write it. Since the set of vowel-and-mark combinations, consonants and emoji is small, the distinct clusters stay far below the limit on free code points.

For the light edit I copy the first text. Then, at length/1000 random byte positions, I replace the byte with '#', but only where it is ASCII and not a space. Skipping non-ASCII bytes keeps every multi-byte sequence whole, so the pair does not turn into a broken-sequence case. Skipping spaces leaves the word structure alone. A '#' that lands on a vowel keeps the following combining marks, which gives a new valid cluster that needs a code point of its own. That is a fair, small exercise of the coding table. The loop appends whole pieces until the size reaches the requested length, so the text can run a few bytes over. Edit positions are taken modulo length, so they always fall inside the text.

Alongside the generator I need a BM_Utf8ClusterHeavy1M function that calls RunCompare with the true flag and the UTF-8 scheme. It is registered in milliseconds like the other 1M UTF-8 cases, and it gets a "utf8-cluster-heavy" row in kTableClasses with the UTF-8 flag set.

The run should pin down a few things. The comparison finishes without a fatal report. The coded pair does not come out longer than the input, because the several-code-point clusters should shrink it. Peak storage per input byte stays within the engine's stated figure plus the coded pair and the freed coding structures.